When an inline link wraps block content, each block placeholder inside it has to become tappable. Today that is done by first gathering every bit of the link's tree into a list and then filtering it. Links are common, and this work happens once per link, so it adds up. The link should keep wrapping the same blocks, at any depth and in document order, without building that list.

In tagA's inline branch, the current code loops over tree.bits(). It dynamic_casts each bit to WidgetBit, skips anything that is not a block, and rewraps w->child with a gesture detector that uses the shared recognizer r. My understanding is that bits() produces a flattened list of every bit at any depth. That list is built only so the loop can discard most of it. Probably the list is materialized per call, which is the same kind of per-tree allocation the op-list and child-visitor work elsewhere is cutting down.

I will add a small template helper in the anonymous namespace. It walks tree.children() recursively. It descends into bits that report isTree(), casting them to CoreBuildTree, and calls a visitor on each block WidgetBit, so order and depth stay as before. I still need to check that every isTree() bit really is a CoreBuildTree. I prefer a callback to a lazy range: it stays simple and allocates nothing. Replacing w.child during the walk is fine because the tree's structure does not change. A test should put a block inside a nested inline sub-tree under an anchor, and check that it gets the detector exactly once and that sibling blocks are wrapped in document order.